A very narrow or very tall picture used as a slide can need gigabytes once it is scaled to cover the frame. When a picture can't be shown, nobody learns why. Such pictures should be refused before decoding, and the reason should be available to report to the user.

Today ProjectItemSimple loads pictures through ImageLoader::loadImage. stillPicture decodes at a square side about 1.1 times the frame, and enlargedPicture is const and decodes just large enough to cover the enlarged motion frame. Nothing bounds how far a thin strip gets blown up to cover the frame, so a one-line picture can ask for an enormous image. When the load fails, only a null image comes back, and the reason in ImageInfo::problem is dropped. The loader can now refuse a plan through a DecodePlan carrying a refusal. I want one private loadPicture that every path goes through. It takes the DecodeSize, calls the loader with an ImageInfo, and stores its problem in a new m_pictureProblem member, which pictureProblem() exposes. That store is why enlargedPicture stops being const.

The refusal has to measure the largest scale any slide uses, which is the motion's kEnlarge cover of the turned picture. A still slide checked only at its own smaller size could pass while the same picture as a motion later blows up. The problem must be cleared on a successful load. clearCaches probably also needs a look. Tests should pin down three things. A one-line picture is refused with the too-large message. A normal photo loads with an empty problem. A missing file reports that it does not exist.